The allocation sweep fails each allocation of a folder-size run in turn and checks that the host comes out whole. It only counts and fails allocations on the thread that runs the command. Folder listing now also happens on worker threads, so an out-of-memory failure inside a worker is never tried. The sweep should also fail every worker allocation, one at a time, and check the host afterwards. A worker's failure should end the run with 0. The sweep must not turn flaky when timing changes how many allocations a run makes.

Today `CountAndFail` returns early unless `g_armed` is set and the calling thread is `g_thread`, the thread that runs the command. Every worker allocation passes through untouched. The sweep does one warm-up run and one recording run. It then asserts that a second clean run makes exactly `clean.allocations` allocations, and loops k from 1 to that count. `Problems` reports "the failure point was not reached" whenever `g_failures` is not exactly 1, which is why the clean-run checks expect that one message. With worker threads listing folders, the sweep says nothing about what happens when a worker's allocation fails. That is a real path: the walk reports the failure back to the host's thread, and the run must end cleanly.

My plan keeps one failure point per run, but a point now says which side it is on: the host's thread, or the workers counted together. A per-worker index would be meaningless, because which worker takes which folder depends on scheduling. So I keep a second counter, `g_workerAllocations`, that every thread other than `g_thread` increments, and a `g_failWorkerAt` to match against. Since several threads touch it, it is atomic. So are `g_failures` and `g_armed`. The host-side counter and `g_enteredAt` stay plain, because only `g_thread` writes them.

Timing is the hard part. How often the host's thread pumps during a walk, and so how many allocations it makes, varies. The worker total can vary too. The exact-equality assertion between clean runs has to go. Instead I take three clean runs and keep the least and most counts for each side. The sweep tries every k up to the most. A point is only required to be reached if k is at most the least, since every clean run got that far. Beyond that, "not reached" is tolerated, but more than one failure never is. A clean run then has no problems at all, which simplifies the clean-run and after-sweep expectations to an empty list.

The walk should also overlap the host's pumping, not finish before the dialog exists. I'll use the folder-open hook in the size pass to hold each worker until a poll finds the dialog shown, signalled by a manual-reset event set from the tick seam. The event is reset at the start of each run. If a run fails early and the dialog never shows, the hook waits only 200 ms and then lets the workers go, so no run hangs. I also pin the worker count to 2 for the test, and restore the count to 0 and clear the hook at the end. The out-of-memory test gets the matching treatment: atomics, and workers held until the failure is armed.

On edge cases: every worker allocation happens after the folder is entered, so the expected current directory for a worker point is the folder. `g_enteredAt` only covers up to `kMostAllocations`, so a host index beyond that is treated as entered rather than read out of bounds. `beforeEntering` is counted only up to the host's least count, where the recording is meaningful. The death report should print both failure indices, so a crash says which side was failing.

The test should pin down three things. Each worker failure point, when reached, fails exactly once and ends the run with 0 rather than 1. No dialog is left open and the host window stays enabled. And a clean run after the whole sweep still returns 1 and shows its dialog. The summary line should report both ranges, so the spread between clean runs stays visible.